A handful of source lines run past the project's line-length limit. One is an expected-message assertion in the settings control tests; others are a value-case table entry and two spots in the INI document code. Wrap them so the code reads cleanly and passes the formatter, with no change in behaviour.

In the control test for a failed write, the assertion on reports[0] compares against one long concatenated string: the "Settings could not be saved" text joined with kPath and the disk-full message. All of it sits on the line with EXPECT_EQ, which makes that line far too long. I'll break the call after the first argument and align the expected string under it. The message text and the concatenation order have to stay exactly as they are, because the test pins that exact wording.

The same sweep covers other files. The infinity RandomRange case in the value table wraps its lambda onto a continuation line. IniDocument::Get pulls the substring length into a named local so the Trim call fits. The trailing comments in Set are realigned. None of this changes logic. The existing tests still need to pass unchanged, and no new test is needed.